When a mass run commits a batch of discs together and one disc's rename fails partway, because another file has taken the name it wanted just before the rename, that disc is left half renamed, with its journal still in place. A disc processed on its own in the same situation puts its earlier renames back and leaves nothing behind. The batched run should end exactly as a disc-by-disc run would, with the same files, the same bytes and the same history, so that batching never changes the outcome.

`CommitStaged` walks the batch's changes in order and only acts on those whose role is `Role::PLAIN`. The `JOURNAL_WRITTEN` and `JOURNAL_REMOVED` roles mark where each disc's work is bracketed. When a rename fails, it returns `stop(...)` straight away. `made` records how far it got, and the disc's journal stays among the outcome's journals. Alone, that journal can recover the disc. Here, though, the target name now belongs to someone else's file, so the journal can no longer tell which renames happened. The lone-disc path undoes its renames in this case, and the batched path has to match it.

While walking, I track the current disc: the index where its `JOURNAL_WRITTEN` change sits, which entry of `journals` is its own (counting journal-written changes as they go by), and whether it has done nothing but rename so far. Any write or delete clears that flag, and so does reaching `JOURNAL_REMOVED`. Only when a rename fails while the flag still holds do I put things back. I walk backwards from the failed index down to just after the disc's start and rename each earlier `RENAME` from its target to its path. Then I delete the disc's journal, erase it from `journals`, and set `made` to the disc's start. If any reverse rename fails, I stop there and keep the journal, because it is then the only record. I don't undo writes or deletes: once those have happened, the journal is the right recovery tool. The earlier `FollowRename` updates to journal and folder paths aren't reversed, which probably deserves a look.

The test should run every layout both batched and disc by disc, using files whose `StagesWrites` is false for the second. It should compare the resulting trees and history for three cases: a clean run, a report that can't be written, and a name taken just before `game.iso` is renamed. The panes can differ in the last case, since the batch explains the stop in its own words.